The ray-shading path of RenderWorld is hard to read and easy to call wrong. fillRecord, shadeRay and shadeHit each take the same long run of loose arguments: origin, direction, camera sample, bounce count, LWRT_* flags, ray type and path length. Two ints and an unsigned sit next to each other, so a call can swap them without the compiler noticing. build() is also one long function that does the camera, lights and objects together. I want these easier to read and change, with rendering output left exactly as it is.

Today shadeCameraSample calls shadeRay with eight arguments. shadeRay then intersects, using a tnear of 0 when bounces is 0 and m_epsilon otherwise, and passes the same set on to shadeHit and fillRecord. Every nested ray a shader casts (rayTrace, rayShade and the rest) has to rebuild that list. bounces, flags and rayType are adjacent integral parameters, so reordering them at a call site compiles quietly. That is the real hazard, beyond the noise. The record callbacks also need the current camera sample, and outside a sample there is none to hand them.

My plan is a small private aggregate for what a shading ray carries. It holds origin and unit direction, a pointer to the PixelSample, bounces, flags, rayType and distance. The three functions then take that aggregate. The defaults of RAY_CAMERA and zero match what a camera ray starts with. I'm using a pointer rather than a reference so the struct stays a plain aggregate and can be copied and changed field by field when a bounce is derived from it. The cost is a documented invariant that the pointer is never null. For the case where shaders run with no sample active, I'm adding detail::threadPixel(). It returns the thread's current sample, or a static default sample at the image's corner, so callers don't dereference a null t_sample.pixel. I considered passing the PixelSample by value inside the struct, but it would be copied on every bounce for no gain.

build() gets split into buildCamera, buildLights and buildObjects, run in that order. A missing camera still produces "the scene has no camera" and makes build return false before lights or objects are touched. Per-surface and per-object setup go into addSurface and attachGeometry. Alongside that I'm tidying the other pieces: the world-space object setup moves into a placedObject helper, the surface-value and callback filling in the record code moves into table-driven helpers, and the vector arithmetic switches to operators. These are mechanical changes, but every call site of shadeRay and shadeHit, including those in the ray-trace callbacks, has to move to the new form.

Tests should show that rendered images are bit-identical before and after for scenes with reflection, refraction and shader-cast rays. That pins down that bounces still selects the tnear epsilon and that flags and rayType reach the record unchanged. They should also check that a record function called outside any sample sees the corner pixel rather than crashing, and that a scene without a camera still fails with the same error.